The source is not laid out the way the project's formatter wants. In this test driver, an empty loop body and a long message-box call are wrapped by hand, unlike the formatter's output. The file should match that output so formatting checks pass and later edits don't produce stray whitespace noise.

This file is a small driver. `WaitKey` spins on `ReadInputEvent(nullptr, -1)` until it returns nonzero, and `main` dispatches on `argv[1]`. Both compile and behave correctly. The only problem is layout. The empty while body is split across two lines. The `ShowMessageBox` call in the "msgbox" branch breaks after the opening parenthesis instead of aligning its arguments under the first one. The formatter's output differs, and the same restyling is probably needed in other files, such as the copy routines and syntax loader, so the whole tree ends up consistent.

I will not change any tokens, only whitespace and line breaks. The same three arguments go to `ShowMessageBox`: the two `Westring` literals and `static_cast<uint32_t>(std::atoi(argv[2]))`. The cast to int stays, and the empty-loop semantics stay. There is no new behaviour to test. What matters is that the build is unchanged and the formatter check reports no differences. Running the "msgbox" and "progress-*" modes should give the same results as before.